With large fonts, such as 150 % on a 1366-pixel screen, the print settings column is squeezed to a fixed width. Its captions and pickers get cut off at the column's edge, or the reader has to scroll sideways to reach them. The settings should keep the width they need whole, and the other columns should give way first. Only when the window is too narrow for every column should the settings scroll.

Today SongRootView caps the inspector at inspectorWidth.maximum and gives the splitter fit a fixed inspectorWidth.minimum. Neither value knows how wide the form actually is, and that width grows with font scale and with the longest preset or choice in a picker. I want InspectorView to report its needed width: the form's size hint plus the vertical scroll bar and twice the frame width. It should signal when that width changes. The form settles its width late, after fonts are set and choices are filled, so I filter its LayoutRequest and Show events rather than measuring once in the constructor.

SongRootView then lifts the maximum to at least the needed width. It also passes fit_ the larger of inspectorWidth.minimum and the needed width as minimum, and the needed width as preferred, instead of the fixed minimum alone. It refits on every change. The test resizes the root to 1360, 1100 and 700 and checks two things: no horizontal scroll bar at the two wider widths, and at 700 the inspector is narrower than it needs, so it scrolls.